When Black is to move and the forbidden-move rule is on, candidate selection still offers points where Black's stone would be an overline, double four or double three. A double four even lands among the key points. Playing such a point loses on the spot, so the search can waste effort on it or pick it outright. Points forbidden to the side to move should never be delivered as candidates. They should rank after every playable point, just as occupied points do. The rest of the engine also needs a plain way to ask whether a point is forbidden to a given colour.

Today selectCandidates fills `_5.ranking` with pointValue for every empty point and 0 for occupied ones. It sorts by value, breaking ties by putting empty points before occupied ones and then by board order. It takes the first `width` entries (the first five always, the rest only at or above the average), then sweeps the board again. On that sweep it adds any free, unmarked point where `gook` for Black or for White returns a code above 3. Nothing in either step looks at the forbid rule. A Black double four, which `gook` reports as `kGookBlocked` when `_5.forbid` is set, passes the "above 3" test and is added as a key point. It can also reach the prefix on value alone.

The fix is to treat a point forbidden to the side to move exactly like an occupied one: value 0, ranked after every available point, and skipped in both the prefix and the key-point sweep. Renaming `occupied` to `unavailable` keeps the existing tie-break and skip logic intact, and lets forbidden points fall in with occupied ones without any new ordering rule. The rule only binds Black, so the test is `c == blackchess && _5.forbid != 0` and Black's own code equals `kGookBlocked`. When White is to move, nothing changes.

I don't want to call `gook` a third and fourth time per point to learn that code. pointValue already runs patternScore for both colours, and patternScore leaves the resulting code in `_5.RE`. So I'll move the body into a file-local valueAndCodes that also captures `_5.RE` after each call: slot 0 for c, slot 1 for the other colour. pointValue becomes a thin wrapper, so its callers see no change. The key-point sweep then reads Black's and White's codes from the stored pair, choosing the slot by whether c is Black, instead of calling `gook` twice more. This relies on `_5.RE` after patternScore(c, x, y) matching gook(x, y, c, OPPOSE(c)) exactly, including the forbid-aware `kGookBlocked`. I still need to confirm that in patternScore before trusting it. Codes for occupied points are never written, but the sweep checks `unavailable` first, so they are never read.

The Solver's last-resort pick also scans pointValue over empty points and can choose a forbidden one. So I'll add a public forbiddenFor(x, y, c) declared in the header, which keeps the same condition but calls `gook` directly since it stands alone. The Solver can then skip forbidden points on a first pass and allow them only when nothing else is left. The header comment for selectCandidates should say that points forbidden to c rank last and are never delivered. Separately, `std::clamp(_5.width, 1, 225)` needs `.load()`, probably because `width` has become atomic elsewhere and clamp wants plain ints.

A few edge cases matter. If every empty point is forbidden, selectCandidates may deliver nothing, which is why the Solver fallback keeps a second pass. A Black forbidden point still shows up as a key point when White is to move, because White's sweep reads Black's code and it is above 3. That behaviour is unchanged.

The test should build a Black double four at (7, 7) with White stones that block the other ends. With forbid off, it should expect (7, 7) among Black's candidates and forbiddenFor false. With `_5.forbid = 1`, forbiddenFor should be true for Black and false for White, and (7, 7) should be gone from a fresh selectCandidates(1, …).